When records arrive slowly through a pipe, the tool can block waiting for more input while output it has already produced is still held back. Downstream readers then see nothing until more input comes. Output should go out whenever reading is about to wait, but not be flushed needlessly when input is already at hand.

Today FdSource can only read. Its read loop retries on EINTR and throws InputError on any other error, so nothing can ask whether a read would block. Callers therefore can't tell a stalled pipe from a file that is ready. I'll add a readiness check using poll with a zero timeout. It is non-blocking and leaves the descriptor's flags alone, unlike switching it to O_NONBLOCK. A regular file always polls ready, and so does a pipe at end of file, since its hangup counts as ready: a read would not wait. So I treat any nonzero revents as ready. EINTR retries, and any other poll error answers "not ready", which leans toward flushing.

The sources that wrap FdSource need their own answers. Bytes still held in a prefix or peek buffer mean ready. For compressed input, threads that decompress ahead may already have drained the pipe. So there I count only the current block, unless the descriptor is a regular file. open_input changes to take the wait hook instead of Output. Tests should cover an empty pipe (not ready), then after a write (ready), then after the writer closes (ready), and a regular file (ready).